A save that fails right at its start on the program's own thread reports its errors in a different way than a save running beside the frames. Those errors should wait and be reported together at a frame, the same way, so users see one consistent report for the failed save.

Today the comment on Fehler_Sammlung limits it to threads other than the program's own. While such a collection stands, that thread's reports wait together, and when it ends they join the waiting reports as one entry, so a single frame shows them all. On the main thread, reports probably go out one by one instead. That means a save that fails at its start on the main thread tells its failure differently from a save running beside the frames.

I want Fehler_Sammlung to work the same on the main thread, with the joined reports handed to Fehler_Wartende_melden at a frame. That keeps one reporting path rather than a second, main-thread-only gathering. The constructor and destructor, and the place where a save starts, still need a look to confirm they don't reject or skip the main thread. A test should check that a save failing at its start on the main thread produces one combined report at the next frame, matching the one from a background save.